The Qt main-window tests check more than the Qt layer does. Alongside what they should cover (widgets in place, clicks and shortcuts reaching commands, widgets following the model), they repeat rules the model tests already own: whether each button and menu item has a command at all, the status bar's text and tooltip, and how the two filter checkboxes exclude each other and enable their boxes. When one of those rules changes, both suites fail for the same reason. I want these tests to cover only what the Qt layer adds, and to read more plainly.

Today the test that every button, menu item and shortcut reaches its command uses a small `Tap` struct with two fields. `wired` records whether `onClick` was already set before the test replaced it, and `count` counts calls. The test keeps a `Tap&` into a `std::map`, captures it in the replacement lambda, and then checks both fields. The `wired` check asks whether the model connected a command. That is a fact about the model, not about Qt, and it probably belongs with the model's own tests. I still need to confirm such a test exists there before I drop the check here.

Without `wired`, the struct is just an int. I am changing the map to `std::map<std::string, int>` and having each lambda capture the map by reference and the control's name by value, then increment `taps[name]`. This also means no lambda holds a reference to one map entry. That was already fine, because map nodes do not move, but the new form is simpler to read. `operator[]` starts each count at zero, so a control that is never reached still fails its `EXPECT_EQ(..., 1)` with its name printed. Buttons and menu items share one map, so their names must stay distinct, which was already true before. The four shortcut checks at the end become a loop over the item names, each expecting 2 and streaming the name, so a failure still says which shortcut missed.

The layout test also asserts the status panel's text, "Stowaway Loaded Successfully", and the status bar's tooltip "Status Bar". Both are content the model sets. What the Qt side owns is where the bar sits and that the panel ends before the bar's region, and those geometry checks stay. The `CmdBackup` tooltip check stays as a single sample showing that tooltips reach widgets.

In the test that widgets follow the model, the filter-box section currently walks through model rules. Checking one box enables `TxtDirWildcard`, pressing the button flips its caption to "Exclude", and checking `ChkDateIncludeExclude` clears `ChkIncludeExclude` and disables the wildcard box. For the Qt layer it is enough to show one round trip. A click goes into the model and the model's answer comes back: the button becomes enabled, and after a press its text reads "Exclude". I keep those two checks and update the comment to say the rules themselves are model tests. I am also switching the `qobject_cast<QPushButton*>` to the existing typed `p.widget<QPushButton>` helper, which reads the same way as the other lookups.

Once these checks are gone, `QGroupBox` and `QTabBar` are probably no longer used in this file. I will check for remaining uses and drop those includes, so the header list matches what the tests touch.

Other test files are getting the same treatment: repeated listing checks are folded into a helper, table-driven loops replace chains of `EXPECT_EQ`, and assertions that another suite already owns are dropped. Afterwards these tests should still pin down three things. Every button click and every menu action calls its handler exactly once. Each listed shortcut reaches its item a second time. Widget state reflects the model after a click. A broken handler connection in the Qt wiring still fails by name, while a change to a model rule no longer breaks this suite.